Uploads to the player leave the operator with a wrong or confusing picture in several ways. In server mode the listing after an upload does not come back to the folder the operator was working in. A refused request can bring up more than one error sheet. A long list of refused files does not fit the sheet. Cancelling an upload does not say that a partial file now sits on the player, and progress may count bytes not yet taken by the server. Files that have vanished locally are not reported, and the player can still be told to restart after an upload that was only partly sent.

This is the test side of the player-files upload work. The window code around it decides what follows an upload. In server mode it lists with an empty path rather than myPath. It raises a "Protocol Error" sheet for any failed pending operation, including one refused on the connection, which probably already had a sheet from ProtocolError. It deletes /.Reboot whenever the queue succeeded and auto-reboot is checked. The error sheet's message label has a fixed area of two lines, so a list of eight refused names cannot show in full. Nothing tells the operator that Cancel leaves part of a file behind.

The fixes live in Window1 and ErrorWin. Window1 lists the upload folder again after an upload. It skips the second sheet when finished.startedOnConnection() holds. After a cancel it reports finished.cutShortFiles() in a message and lists the folder again, and it keeps the reboot back when rows were left out. The sheet's message goes into a scroll area that can grow, up to a limit. My part here is to pin each of these behaviours down in the tests, so none of them slips back.

I extend the existing upload test with a dropped folder holding a subfolder. I run the upload twice and check each time that myPath is still "/shows". The listing must be exactly CLIP.MPG, REBOOT and pack, and the files must land under /shows/pack with no stray REBOOT inside pack. Running it twice proves the second upload goes to the same folder, not wherever the first listing left us.

For the sheets I add a visibleSheets helper that counts visible ErrorWin children. There are two cases. Creating a directory whose name is taken must give exactly one "Protocol Error" sheet, and dismissing it drops the connection. Eight uploads refused because a folder of the same name is in the way must also give one sheet. That sheet's MessageField must name all eight files, its height must reach heightForWidth, and the OK button must stay inside the sheet. An optional grab to MARLOW2_SHOT lets me look at the result.

For the cancel I use the server's hold so it takes one block and stalls. I check that the reported lastDone stays under 128 KiB. I also check that the progress window's TransferDetails does not already read "4 MB", which would mean we count what we handed to our socket. This needs the progresswin.h include. Escape then has to bring up the message "The upload was cancelled. The player holds only part of this file:" with "/media/big.mpg" as detail. After that the folder is listed again, the upload button is enabled, and there is no error sheet. I release the server only after the dialog appears, so the abort really hits a running transfer.

Last, I turn the old refused-store test into a data-driven one with two rows. In the "gone from this computer" row, b.mpg is listed but never written. I expect the message "These files are not on this computer any more and are not sent:" naming b.mpg, and no error sheet. I think the gone-file check sits in the page code, and that still needs a look. Both rows must deliver a.mpg and c.mpg, must leave /.Reboot in place, and must leave no temp folder.